The simulator's camera clips take seconds to encode. Today only simulators that the test fixture starts in a fresh temporary state directory share one copy of them, through a symlink. Every simulator of a test run should make and read its clips in one directory of the build tree, whether it runs in the test's process or its own, so each clip is encoded once per run. The tile test also needs to find the reference clip wherever it now lives.

Today SimProcess, when it gets no state directory, makes a temporary one. If ULO_BINARY_DIR is set it links a "clips" entry there to test-state/sim-clips under the binary dir. A simulator given an explicit state directory, or one the test process creates itself, does not get that link, so it encodes its own clips. The tile test reads the reference clip at stateDir()/clips, which works with or without the link. I'd rather have the clip library honour an environment variable for its directory. The test main sets that variable once under the build tree, and child processes inherit it, so nothing depends on symlinks per state directory.

This test then has to stop assuming a "clips" subfolder. SimProcess::clipDir() gives the same answer the library computes: the shared variable if it is set, otherwise stateDir/clips. The test should keep checking that the 640x360 reference pictures decoded from h264_1280x720_scene.h264 are non-empty, and that one of them matches the painted tile.